Non-UI code such as map output, block estimates, the CLI map host and list-file creation depends on the dialogs layer just to report exceptions and show messages. Headless or command-line paths end up coupled to the dialog module. Error reporting, the UI port interface and message icons should be reachable from the shared common layer, so that lower layers no longer depend on dialogs. Reported messages should stay the same.

Right now the selection filter includes the dialogs error_report header. FilterBySelection takes a dialogs::UiPort. Its catch handler clears the progress pass, empties result.kept, sets lastIndex to -1, and then calls dialogs::ReportException with dialogs::ProcedureText("FilterBySelection ", "", 0) and dialogs::kMessageMode. The same pattern shows up in block_estimate, cli_map_host and the raster spatial-reference code. The cause is structural: the reporting facility and UiPort live under dialogs, so mapout and load reach upward into a UI layer. I'm moving that facility into common/error_report and making the names unqualified within the tessaro namespace. I prefer that to a using-declaration in each file, like the one block_estimate currently has. A using-declaration would hide the dependency without removing it.

The behavior of the handler has to stay exactly as it is. That means the same procedure text, the same mode, and the same cleanup order before reporting. The function's declaration in the header probably needs the same UiPort change, and every caller that passes a dialogs::UiPort has to compile against the relocated type. Icon users such as block_estimate and the spatial-reference code also need updating. A test should pin that an exception thrown inside the filter still produces one report with the "FilterBySelection " text, an empty kept list and lastIndex -1. While I'm here I'll rewrap the long loop condition in HasArea for line length; its logic does not change.